The find and replace windows still talk to the main window through numbered Windows-style messages, WM_FIND_NEXT, WM_REPLACE and WM_REPLACE_ALL, which are funnelled through a single dispatcher. Callers, including this timing benchmark, must fake those messages to trigger a search or a replace. Find-next and replace should be plain commands that code and tests can call directly.

Today the benchmark sets LastFindText and calls f.Commands.FindMessage(WM_FIND_NEXT). It times that call. For the replace figure it sets LastReplaceText and ReplaceAllFlag and calls FindMessage(WM_REPLACE_ALL). The message enum and the TFindMessageTarget interface are going away. The windows will report what the user asked for through Qt signals instead. TScriptCommands will expose FindNext(), which searches with LastFindText and the current options. It will also expose Replace(), where ReplaceAllFlag chooses between the next match and every match. The benchmark should call those two directly. It already sets the fields they read, so the timed work should stay the same. I am not opening a window to emit its signal. That would add dialog setup to a measurement that is only about the search itself.

The include of editor/Ancestor.h also has to change. Its replacement is editor/KrkApplication.h, which probably provides what the fixture needs from the application. The existing checks after each step stay as they are. Those are that CurrentStep lands on kSteps - 1 with no infos, and that the pane's byte count changes after the replace-all. They confirm that the direct calls do the same work the messages did.